The test support code keeps its own copies of whole-file reading, tab-separated fixture parsing and fixture-row loading. The pasm suite and the general scratch-directory helper each carry near-identical versions. Keep one shared implementation that every suite uses, so fixture handling stays consistent and new suites don't copy it again. Existing pasm tests must behave exactly as before.

Right now the pasmtest namespace defines ReadFile, which reads a file in binary and returns false if it can't open it, and ReadTsv, which skips the header line and splits each remaining line on tabs, keeping empty trailing fields. The fixture test adds its own FixtureRow, an Unescape that handles \n and \t, a loader that adds one empty placeholder row when pasm.tsv yields nothing so the suite still runs and skips, and a name builder that joins the index with the row name, replacing non-alphanumeric characters with underscores. ScratchDir::read repeats the file-reading code a second time.

I'll move these into tvktest support headers and keep pasmtest callers compiling with using-declarations rather than renaming every call site. The one-argument ReadFile used by ScratchDir returns a string, so I need to check that the bool-returning two-argument overload that pasm callers probably rely on still exists in tvktest. Tests should pin the header skip, empty trailing columns, escapes, the placeholder row, and the generated test names.